The report classes for the account lists (Saldenliste, the landscape Saldenliste, BWA, GuV) and the TableOrder helper name their private members with a trailing underscore: table_, saved_, source_, klasse_, department_, r_, art_ and so on. The rest of the codebase uses the m_ prefix for members, so these files read inconsistently, and GuvReport even has a static helper called unsigned_, which looks like a member and says nothing about its purpose. Please bring these members in line with the project convention and give that helper a descriptive name. The printed reports must not change in any way.

In this file, TableOrder keeps a reference to the table and the field list it had before (table_, saved_). It switches the table to the requested index on construction and restores the old order in its destructor. Where an index whose fields equal saved_ exists, it restores by name so that a case-insensitive order stays one. SaldenlisteReport owns its TableSource in source_ and keeps the current account class label in klasse_. That label is cleared in beforePrint, set from the KtoNr field's onPrint, and read by the group footer label. Nothing here is broken. The trailing-underscore style simply differs from the m_ style used elsewhere, and that makes these report classes stand out.

I'll do a mechanical rename and nothing more. table_ becomes m_table, saved_ becomes m_saved, source_ becomes m_source, klasse_ becomes m_klasse. I have to keep every use inside the lambdas, the constructor initializer list and the destructor loop in step. I considered also tidying the logic while I'm in here, for example how TableOrder searches schema().indexes. I'm leaving it alone: mixing behaviour changes into a rename makes review harder. The initializer order still follows the declaration order in the header, since only the names change, so no new reorder warning should appear.

The header declarations have to change in the same step: TableOrder's members and the SaldenlisteReport private members. SaldenlisteQuerReport uses the same pattern (source_, klasse_), so it gets the same treatment, as do BwaReport (department_, section_, dept_, periodTotal_, annualTotal_, source_) and GuvReport (r_, art_, types_, source_). In GuvReport the static unsigned_ is really a predicate saying an Art prints its sum without a minus sign, so printsWithoutSign is the honest name. Its declaration and its one caller in the sum's onPrint must follow. After that I should grep the project for any remaining trailing-underscore members in these classes, and for other callers of unsigned_, so nothing still uses the old names.

A rename like this is verified mostly by the compiler. Any missed use fails to build, except in the rare case where a name could bind to something else in scope, which none of these can. If there are report output tests, they should still show the same results. Class labels should still appear in the Saldenliste footers. GuV result lines should still print only for the last present type of a group with a nonzero result. The table order should still be restored after a report runs.